The harmonic load window treats the load point reference as a bare integer. 0 means the centre of gravity and 1 means the centre of base, and that mapping is spread across the radio button handlers, the conversion step and the store step. The button captions are also typed out in the form, separately from wherever else the project names these references. The project data is moving its coded settings (foundation kind, footing shape, units, pile head) to named kinds. This window should follow that move. Its behaviour must stay the same, including how odd stored values are shown.

Today THarmonicForm keeps FReference as an int, defaulting to 0. RadioButton1Click passes 0 to SwitchReference and RadioButton2Click passes 1. ShowReference checks for 1 to switch the coordinate captions to lower case. SwitchReference converts base to gravity when the target is 0, and gravity to base otherwise. StoreValues writes 0 or 1 into LoadPointReference from RadioButton1's state. FormActivate collapses whatever is stored to 1 if it equals 1, and to 0 otherwise. None of these numbers says which centre it means, and the two button captions are hand-written strings that only happen to match that order.

The project data is moving to a named kind for this field, TLoadPointReference, with CentreOfGravity and CentreOfBase. The headers have moved under app/project, so the includes of HarmonicLoad.h and ProgramData.h change here. The header's declarations of ShowReference, SwitchReference and FReference take the new type. ProjectCodes.h is included there, and the default becomes CentreOfGravity, matching the old 0.

I could keep ints in the form and convert only at the boundary with ProgramData. That would leave the meaning of 0 and 1 scattered through the conversion logic, which is where a swapped branch would quietly move the load point the wrong way. Carrying the named kind through every function makes the branch in SwitchReference read as "going to the centre of gravity means BaseToGravityPoint", and that is the real rule. For the captions I use CodeCaption for each kind. That way the text lives with the kind rather than in the form, the same as the layout and shape windows now do for foundation kinds and footing shapes.

The edge case is FormActivate. A project file can carry a stored number that is neither reference. The old code showed such a value as the centre of gravity, and I keep that. I test explicitly for CentreOfBase and fall back to CentreOfGravity, with a short comment, rather than passing the stored value straight through. Whether an unknown number can still reach the field after loading depends on how the project reader maps it into the kind. That needs a look, but the fallback costs nothing. StoreValues still writes CentreOfGravity when RadioButton1 is checked and CentreOfBase otherwise. The guard in SwitchReference stays as it is: it returns early when the choice equals FReference. So does the order of showing the old reference before converting the point.

Other places that use the integer field need to move with this. Among them is the harmonic test that expects LoadPointReference to equal 1 after the user picks the base reference and commits. It should compare against TLoadPointReference::CentreOfBase instead. Anything else that reads or writes this field, such as the project reader and writer and the analysis input, also needs checking. The same goes for the other forms switching footing shape and foundation kind.

Tests should pin down a few things. Clicking RadioButton2 converts the typed point to base coordinates, and the existing expectation of 2.75 should still hold. Committing stores CentreOfBase. Switching back restores gravity coordinates. The captions switch between upper and lower case with the reference. The radio buttons carry the captions the project gives each kind, in the same order as before.